A wallet has to sync through stretches of the chain that are packed with other people's outputs. In such a stretch, a single scan page can be far larger than any other reply the node is allowed to send. The comment for one such page gives 250 blocks of 500 outputs, about 70 MB. Pages are now meant to be scanned as they arrive, but nothing proves this against a real node. We need an end-to-end check that a wallet syncs through a stretch this dense, reaches the tip, and finds every one of its own outputs scattered among the foreign ones.

The end-to-end fixture can already mine blocks to an address through the node's `dev_mine` call, using default call options. Every existing test builds small chains, so no scan page ever comes near the size limit on replies. The unit tests now give the scan-feed call a page scanner, so a page is scanned while its reply is still being read instead of after it is buffered whole. Those tests only use scripted servers, though. Nothing yet runs a real devnode with a page big enough that buffering it would break the rule on reply length.

The test needs a chain whose first page, as its comment says, is 250 blocks of 500 outputs and about 70 MB. That is longer than any other reply may be. A scripted node could serve a fake body of that size, but it would not exercise the real node's paging or the real reply. It also would not show that the wallet's own outputs are still recognised among that many foreign ones. So I use the devnode's `dev_load_synthetic` call, which takes a `count` and a `per_block`, to fill blocks with foreign outputs.

Generating that load makes the node work for a while. A default-length call would probably give up first. I give just that call its own patient options, two minutes and 20 seconds, in a small fixture helper next to `mine`. I don't lengthen the defaults for every call, because the other tests should keep failing fast when a node stalls.

The layout puts the wallet's outputs at different points in the stream. I load 50,000, 75,000 and 25,000 foreign outputs at 500 per block, and after each load I mine one block paying a coin to the wallet. I assert that the tip is 303 before syncing, so a change in how the node lays out blocks shows up as a setup failure rather than a confusing scan result. The wallet's coins then sit at heights 101, 252 and 303. The first of these lies inside the huge first page, and the others come after it. A bug that only scans the head of a page, or that drops the remainder after the first page, would miss one of them.

Scanning 150,000 outputs under a sanitizer is too slow for the sync call's time limit. The test skips when `qm::testing::kSanitized` is set, with a message saying why, rather than loosening the limit for everyone. While in this file I also reflow two over-long lines in the existing async-ingest test. That changes its layout only, not what it checks.

The test should pin down these points. Sync returns ok and reports 3 outputs found. `scannedTo` in the wallet info equals the tip. The history heights, newest first, are exactly 303, 252 and 101. As in the other tests, the node still stops with exit code 0, so the heavy load did not leave it in a bad state.